The program shows dates, amounts and Qt's own buttons and dialogs in whatever language and format the machine is set to. On an English or differently configured system, the office sees mixed languages and foreign separators. Everything should follow the office's Spanish, whatever the system locale.

Today the TAplicacion constructor only forwards argc and argv to QApplication. Nothing sets a default locale, so every QLocale() falls back to the system's. Nothing installs Qt's translations either, so standard buttons and Qt's dialogs stay in English. Elsewhere, TextoImporte and TextoFechaHora use QLocale::system() directly. I am moving those, the field formatting and the calendar onto a single LocalEspanol helper. In the application itself I set that locale as the default in the constructor, before any window exists, and I load the qtbase translator for it.

QTranslator::load with a QLocale tries the country-specific file first and then plain Spanish. If nothing loads, I delete the translator and return false rather than fail, because the program's own texts are Spanish anyway. Tests can then drop their system-locale expectations and compare against literal "0,00" and "1.234,50".